Writing a file atomically onto a name that already belongs to a device or a pipe swaps it out for an ordinary file. That name should be left alone and the write reported as failed. Callers should also be able to write a file from several pieces without joining them first.

Today writePiecesAtomic calls stat on the path and sets replacing only when the path is a regular file. A pipe or a device at the path therefore counts as "not replacing", and the temp file is then put in its place. That silently takes a name that was never ours. I want the function to return false before createTemp runs, so no temp file is made for that case. Folders need no such check, because the rename already refuses them. Once non-regular, non-folder entries return early, replacing can simply be whether the path exists. I still need to check that whatever replacing drives later behaves sensibly when the path is a folder. Since stat follows links, a link to a device is refused as well.

The public API only accepts one string_view, so I am adding a writeFileAtomic overload that takes an initializer_list of pieces and forwards them to writePiecesAtomic. That is probably for the new history appending. The header needs <initializer_list>. Tests should check four things: a FIFO at the path returns false and is still a FIFO with no temp left beside it, a regular file is still replaced, a missing file is still created, and the pieces come out concatenated in order.